When a server lists a file whose name is not valid UTF-8, such as "na\xefve.txt" in Latin-1, the client shows it by decoding the whole name as Latin-1. When that name is sent back to the server for a download, rename or delete, it is encoded as UTF-8, so the bytes no longer match and the server reports that the file does not exist. Names taken from listings must round-trip to exactly the bytes the server sent. Valid UTF-8 names, including emoji and a leading BOM, must still display normally.

Today a listing name that fails UTF-8 decoding is read as Latin-1. The existing expectation for the Unix listing says so: "na\xefve.txt" becomes "naïve.txt". That looks fine on screen, but the mapping is one-way. The path back to the server probably encodes names as UTF-8, so "ï" goes out as the two bytes C3 AF instead of the single byte EF. Any command that names that entry then misses it. The real cause is that the decode loses information the encode cannot recover.

I could store a raw QByteArray next to every QString name, but that would have to be threaded through every model and command that handles names. I could also keep the Latin-1 fallback and use Latin-1 on the way back, but then the client has to remember which names were decoded which way, and a single stray byte in an otherwise UTF-8 name would still garble the valid part. Instead I decode valid UTF-8 normally and map each byte that is not part of a well-formed sequence to its own lone low surrogate, U+DC00 plus the byte value. Encoding reverses this: an unpaired low surrogate in the range DC80 to DCFF turns back into its byte, and everything else is encoded as UTF-8. Bytes below 0x80 are always valid ASCII, so only DC80 to DCFF can appear.

The edge cases have to follow strict UTF-8 validity, one byte at a time. Overlong forms like C0 AF, encoded surrogates like ED A0 80, code points above U+10FFFF like F4 90 80 80, and truncated sequences at the end of a name all become one escape per byte. An invalid byte directly before valid text must not swallow that text. A leading EF BB BF must stay as U+FEFF, not be stripped, or the round trip breaks. On the way back, a real surrogate pair such as the one for U+10C80, whose low half is DC80, must be encoded as a four-byte character and not read as an escaped 0x80.

The test needs to pin down the decode, the encode and listingEntryName on the same set of byte strings, each compared against an explicit expected QString and traced by hex. The Unix listing expectation changes from the Latin-1 form to the escaped form. Every place that sends a name to the server, and any display that has to render lone surrogates legibly, still needs a look so that all of them go through the same pair of conversions.